The driver database window still shows several of its captions in English when the user runs the program in German. These include the value grid's column headers, the row keys in the value grid, and the last value row. All of them should follow the selected UI language, as the other texts already do, so that a German user does not see a mixed-language editor.

DriverValueGrid currently sets its horizontal headers from the fixed literals "Key" and "Value". showKeys fills the key column from m_editor.key(row), which builds the label from label(row) and mark(row), or for the Price row from m_rows[row].label and m_rows[row].mark plus the currency suffix. showEditor writes every row from 1 through DriverValueEditor::lastRow straight from m_editor.value(row). That means the internal English captions reach the screen unchanged. The headers can simply come from GetText with the DbKey and DbValue texts in db_window_texts.

For the keys I keep key() as it is, because other code probably uses it as an identifier and it has to stay stable. I add a separate shownKey() on the editor that passes label(row) through shownDbCaption and then appends the mark and, for Price, the currency. The grid calls shownKey() for display. I treat the last row the same way. The loop stops before lastRow, and that row is written through shownDbCaption. This suggests its value is a caption-like word and not free data, though the editor code still needs a look to confirm that. Bold separators and the key background do not change.

A test should check that under German the headers, the key column including the Price currency suffix, and the last row's value show the translated text. It should also check that key() still returns the English form.